The saved shopping cart is written into the user's private data folder like the other personal files, but the test that checks private files end up owned by the user and not readable by others does not cover it. Extend that check to the cart file so a regression in how it is saved gets caught, just as it would for user.dat, prevprices.dat and price downloads.

savedFilesAreTheOwners is data-driven. For each kind of private file it runs three setups: a freshly made folder, a loose folder, and a loose folder that already holds an older file of that kind readable by all. Then it saves through the real code path and checks the result. The kinds are user.dat, prevprices.dat and the price.xml download. The cart file now lives in the same folder, so it belongs in that list. If it didn't, nothing would show whether saving it tightens permissions or replaces a world-readable older file.

I'm adding "cart.json" to the row list and a branch in the test body. The branch calls CartStore::save with CartStore::fileName() and one CartLine with a Cyrillic name, so the path and writer are the same ones the app uses. I need to include data/CartStore.h. The "loose folder and file" case probably relies on the shared setup to drop a readable older file at the cart's file name, so I should confirm that this name resolves the same way there. The existing ownership and permission checks should then apply without changes.